The fuzz harness's checks on list-returning commands are unreliable. Each check calls a command that fills a list pointer and also passes that same pointer to the validation helper, all in one call. C++ does not fix the order in which function arguments are evaluated, so the helper may receive the pointer's value from before the command ran. It would then validate a stale or null block and could report failures that are not real or miss real ones. The checks should always see the list the command actually returned, on any compiler.

Today the `list` template takes the return code, an `InfList *l`, a capacity and a per-record checker. Every call site has the same shape: the command, for example `COrvaUserDevList(..., &l)`, is the first argument, and the bare `l` is the second. The command writes through `&l`, and the helper is meant to inspect what it wrote. If `rc != 0` the helper asserts `l == nullptr` and returns; otherwise it goes on to walk the records and run the checker on each one.

The trouble is that both arguments belong to the same call, and their evaluation order is unspecified. A compiler may copy `l` into the second parameter before it runs the command in the first. When that happens, the helper checks whatever `l` held beforehand. The `rc != 0` branch could then pass because of an earlier null and not because the command left the pointer null. The success branch could walk a null or stale block, or skip the real one. The fuzzer's results would depend on compiler and optimisation level, which defeats its purpose.

One obvious fix is to split every site into two statements: store the return code in a local, then call `list` with `l`. That works, but it means editing nine sites into more verbose blocks and adding a new local name in each `case`. I prefer to change the helper. It will take `InfList **pl` and dereference it on its first line. All arguments are fully evaluated before the function body starts, so by the time `*pl` is read the command has certainly run and stored its result. Each call site then only changes `l` to `&l` and stays a single expression. I'll add a short comment on the helper saying that `*pl` is read after the call and holds the command's result, so nobody reverts it to passing by value.

The body below the dereference stays as it is. A local `InfList *l = *pl` keeps every later use of `l` intact, including the null check on failure and the record walk bounded by `cap`. The capacities also stay as they are: `page_size` for most commands, `ORVA_DEV_ADDED_MAX` for `COrvaDeviceCheckIsAdded`, and the literal 10 for `COrvaDeviceOrderCloudList`. This applies to every caller: user device list, check-is-added, product info, push list, system push list, ROM check, record list, cloud record info and cloud order list. I still need to look at the cases I'm not touching, such as the services-get and detail blocks, to confirm none of them has the same pattern hidden in another form. I also need to confirm that any freeing of `l` later in the harness still uses the variable itself, which it should, since its storage doesn't change.

On edge cases: on the failure path the assertion now really tests what the command left behind. A command that returns an error but also hands over a block will be caught, where before an earlier null might have hidden it. If `l` isn't reset between iterations or cases, a stale value could previously leak into the check. Now it can't, because the read happens after the write.

For testing, the harness should build and run under both GCC and Clang with no spurious `FUZZ_CHECK` failures on a corpus of successful and failing responses. A useful sanity check is to start `l` at a non-null sentinel before a call that is known to fail. Under the old ordering on some compilers that would have tripped or masked the null assertion. Now the check must reflect only the command's output.